The lookup that turns the installed effect keys into element kinds can only be used inside the App source file today. Other code, such as the planned bake of the current frame (where value 97 names the kind), needs the same answer. It should not carry its own copy, which could drift on key 0 or on two kinds sharing a key.

Right now `kindMapOf` is a free function in the anonymous namespace. It returns an empty map when `globalData` is null. Otherwise it walks the kinds in ascending order up to `kElementTypeCount` and skips any key that is 0, since 0 means no installed effect. When two kinds share a key, the higher kind wins. `scanEffects` is one caller. Because of internal linkage, nothing outside this translation unit can reach it. That includes the `command()` override I am adding for the bake and probably a test. I make it a public static member of `App` and keep the body exactly as it is. Static fits because it reads only the `GlobalCommonData` passed in and no instance state. Public lets a test or other code call it without an object. Duplicating the loop would risk two versions that disagree on the tie rule.

The header declaration needs to state the tie rule in the same terms. "Later wins" matches the ascending loop. `scanEffects` keeps calling it unqualified, so it is unaffected. A test should pin down three things: null `globalData` gives an empty map, key 0 never appears in the map, and two kinds sharing a key map to the higher kind.